Opening a large library is slow to show: the first fetch of notes, cards and connections reads every stored row on the main thread while the window is still being built. Reading the stored rows ahead on worker threads at start would hide most of that wait. It must not cost correctness. Anything done before the first fetch has to survive: a snip captured and saved, a note renamed, a capture not yet saved, or a save that failed. The fetched objects must match what a plain read of the file gives, with no card lost, doubled or left marked as changed.

Today the first fetch of a type runs `selectStatement`, which selects the whole table ordered by row. It reads every row on the calling thread and turns each one into an object in `saved`, while pending objects wait in `inserted`. That is correct, but for a library of a few thousand cards it is the slow step at launch. I want `ModelContext` to start that reading early on worker threads. `selectStatement` takes an optional `where` clause, so each worker can read a run of consecutive rows. Each worker opens its own read-only connection with `query_only` set. The first fetch then builds objects part by part as the parts arrive, and reads a part itself rather than wait on a busy worker.

The risk is staleness. Rows read before a save no longer describe the file once that save lands. Those rows include a renamed note, a newly inserted card that gets a row, and a deleted one. I could merge those changes into the rows read ahead, but that means a second copy of the save logic. I prefer a simpler rule. Each part records the count of saves when it began, and the read-ahead is taken only if nothing has been saved since. Otherwise the fetch reads the store itself, exactly as it does now. The same fallback applies if any part reports an error. Pending inserts never touch the rows, so they stay in `inserted` and appear after the stored cards either way.

I have to handle several edge cases. A deleted card leaves a gap in the row numbers, so the parts must be bounded by row ranges, not by offsets, and a gap must not shift or duplicate anything. A failed save must not leave the context half-believing the read-ahead. Whichever path the fetch takes, the later successful save and the comparison must agree. If one part fails after earlier parts were already made into cards, those cards have to be thrown away. Otherwise the repair pass or the pre-save checks would mistake a part for the whole library. Finally, the context can be destroyed while workers are still running, for instance when the app quits right after starting. The destructor must cancel the parts that have not started and wait for the ones in progress.

To keep the app's window building smoothly, the worker pool stays small and hands out parts in order. It is a process-wide pool, and each context waits only for its own parts.

In this test file I add a data-driven test with 1200 cards, so the reading spans more than one part. It also includes connections, and a deleted card to make a gap. I call `readAhead` and wait on `isReadingAhead` until every part is read, so the change I make lands after the read-ahead completes. The data rows cover no change, a capture then save, a rename then capture then save with boards fetched first, a pending capture, and a save forced to fail with `failNextSave`.

After all that, the test checks the counts and the note's title, then saves and opens a fresh container on the same folder. Each card's `values()` must equal the freshly read card's at the same position, with `hasChanges` false. Ids must be unique and must include every captured card, and the connection count and board values must match too. Separately, the store-safety test gains a read-ahead case: damage near the end of the card index must still fail the fetch, and no `CanvasCard` children may remain afterwards.